The audio sync test that checks two outputs start together is flaky after a resume. The recorder's clock can put the resumed tone slightly before the marked instant, so the onset search starting at the mark misses it. The test should find the onset reliably after a resume.

Today the onset search starts at `from`. That is 0 when there is no follow-up action, `mark + LeadIn / 2` after a seek, and exactly `mark` for any other action, including a resume. `tones::onsetSeconds` looks for each tone from that point, and the check then requires both onsets to be strictly greater than `from`. A resume sounds at once, with no stale audio to skip. Because the recorder keeps its own clock, the tone can land a little before `mark`. Its onset then sits before the search start, so the search either misses it or finds a later point, and the check fails or measures the wrong thing.

My fix is to start the non-seek case at `mark - 0.25`. That point is inside the pause's silence, so nothing from before the resume can be mistaken for the onset. I leave the seek branch alone, since there the old audio really does linger. I still need to check that the pause lasts well over a quarter second. The comment should explain why resume and seek are treated differently.